The GL renderer tests each set up their own way of getting a GL context. The retro renderer test keeps one window open for the whole program because closing it would unload the driver and make the leak check blame the driver's caches. The driver-pinning helper is only reachable from the window-frame fixture. I want a shared fixture that opens a small window for each test and skips without a display. I also want the driver-pinning helper usable by any test.

The screenshot script's wait for a still screen should also be able to watch a program's frame log.

Today the support header gives WindowFrameTest a protected static keepDriverLoaded that dlopens the Mesa GLX library and the software DRI driver with RTLD_NODELETE. Only subclasses of that fixture can call it, so the retro renderer test works around the problem differently. It opens one static window and never closes it. That shares a context across every test and leaves the driver's threads running when the leak check happens. I'll make the helper a free function, keepGlDriverLoaded, in TestSupport, documented as something to call before the first window opens. I'll add a GlContextTest fixture whose SetUp skips without a display, pins the driver and opens a 64×64 window named after the current test. Its TearDown closes that window. Since the driver stays loaded, closing the window no longer loses what it keeps. The driver's threads end with the window, so the leak check need not wait for them. The image view and program frame fixtures switch to the free function, and RetroRendererGlTest becomes an empty subclass.

In the same header I'll document await_still as taking an optional LOG. The shell helper passes it on to await_frames, so a still screen is judged by the program's own frames and not just wall-clock polls. Callers that give no log should behave as before, but that needs a look. The menu-bar screenshot test should then pin that a run first draws frames and holds still before its shot.